With the configuration's USE_SHORT_DATA_OFFSETS switch on, sprites should keep their module data offsets as unsigned 16-bit values and still decode modules that start past 0x7FFF. Data whose last module starts beyond what 16 bits reach should not be kept, and the load should be noted as cut. Whenever a sprite's pixel data or palettes are freed, or its loaded tables are cleared, the 16-bit offset table must be dropped the same way the int table is, so that no stale offsets remain.

In this file, freePixelData and freePalettes both null m_moduleData and m_moduleDataOffsets before dropping the decoded modules. The sprite is gaining a second offset table, m_moduleDataOffsetsShort, which is a ShortArray that the loader probably fills when short data offsets are switched on. hasModuleData and getModuleDataOffset will accept either table. If these two free paths reset only the int table, the short one would outlive the module data it indexes. After freePixelData, hasModuleData would still be false because m_moduleData is null. Even so, a dangling table is a trap for any later reload or reader. So each free path needs to null the short table next to the int one, and clearLoadedTables needs the same.

I considered folding both tables into one reset helper. Instead I keep to the existing pattern of explicit nulling at each site, because it is a small edit. The short table also has to be registered in the sprite's traced members.

A test should load a sprite whose modules start past 0x7FFF and check that it decodes the same as with the int table. It should also load one whose last module starts past 0xFFFF and check that no module data is kept and m_moduleDataCut is set.